XXH3 hashing on x86-64 has a scalar build and an AVX2 build, but nothing that uses AVX-512 on processors that have it. We hash a lot of data: upload bytes, memory card contents and session hashes every frame. So we want an AVX-512 path, picked only where the build includes it and the processor actually runs it, and falling back otherwise.

This header declares the AVX2 entry points. They are guarded by BRC_XXH_AVX2, which defaults to 0, and xxh3_avx2_usable() reports whether the processor runs them. The dispatch in xxh.cpp is what consults that check. To add AVX-512 I mirror the same shape. A BRC_XXH_AVX512 macro defaults to 0, so builds without the flag never see the declarations. Under it I declare xxh3_64_avx512 for one-shot hashing and xxh3_update_avx512 for streaming state. I also add xxh3_avx512_usable(), declared unconditionally like the AVX2 one and returning false where the build has none, so callers never need their own #if.

I am not adding AVX-512 versions of the tail-sum and chain helpers here. For now only the whole hash and the update get a wide build. The definitions still have to be written, compiled with AVX-512 flags only in that translation unit, and wired into xxh.cpp's dispatch, probably preferring AVX-512 over AVX2. The runtime check should probably confirm OS state saving, not only CPUID. A test should check that the AVX-512 hash and streaming update match the scalar results across sizes and odd boundaries, on machines where AVX-512 is usable.